If the disk fills up while the common settings file is being saved, the saved settings can be lost. A write that fails partway may leave the file cut short or unreadable, and the user's modes and other keys go with it. A save that cannot finish should report failure and leave the previous file exactly as it was. It should also leave no stray files beside it. Once there is room again, the next save should succeed. Whatever we write must also stay byte-for-byte identical to what juce::PropertiesFile writes, so existing readers keep working.

SettingsStorage owns the common settings file and saves it through saveIfNeeded. I need to check how that save reaches the disk. It probably writes straight over the existing file, or relies on a path that does. If the write dies halfway, the old contents are already gone, and the result depends on how far the bytes got. The existing test only checks that other keys survive a save. Nothing yet covers a write that cannot finish.

The fix I want is to write the new contents beside the old file and swap them in only once the write has fully succeeded. On failure, that temporary file has to be removed. I could simply delegate to juce::PropertiesFile::save, but I want the failure path under our own control. Because of that, our output has to match JUCE's format exactly, including the compressed form the options probably select. Otherwise a file we write might read differently later.

To reproduce a full disk, I'll add a ScopedFileSizeLimit test helper that caps how large a file the process may write, here at 100 bytes. Two details keep the test honest. The stored file must already be over 100 bytes, so a truncated write would visibly differ. The new "modes" value has to stay over the limit after compression, so I build it from 2000 random hex digits with a fixed seed rather than repeated text, which would compress well.

The first test saves under the limit and expects saveIfNeeded to return false. The file's bytes must equal what was there before, and the directory must hold exactly one file, which catches a leftover temporary. After the limit is lifted, the same storage must save successfully, because the change is still pending. Reading the file back through a PropertiesFile with SettingsStorage::options must return the new value. The second test writes the same two keys through our storage and through a plain juce::PropertiesFile, then compares the raw bytes. That pins the format so it cannot drift.